The main window always opens at a fixed 1270 by 860. On a common 1366 by 768 laptop, once the taskbar takes its share, the window runs past the bottom of the screen, so the status bar and lower controls are hidden and the title bar can end up partly off-screen. The first window should open fully inside the screen's usable area, counting its title bar and borders. On large screens it should keep the size the layout was designed for, and on small screens shrink to fit. The layout itself must also allow the window to be that small.

Today TFMain's constructor ends with resize(1270, 860) and ignores the screen. On a 1366 by 768 laptop with a 40-pixel panel, the available height is 728, so 860 cannot fit. Even a size that fits the client area can still overflow once the window manager adds its frame. The fix has to think about the available geometry, not the full screen, and about the frame around the client rectangle.

I want the sizing rule as a pure function, FirstWindowGeometry, taking a preferred size, a typical frame margin and the available rectangle, and returning the client geometry. Tests can't change the real screen, so a pure function is the only way to check the laptop case and an offset screen on any machine. TFMain then calls it from a small PlaceFirstWindow with the primary screen's availableGeometry. If primaryScreen() returns null, it falls back to resizing to the preferred size. The preferred 1270 by 860 becomes kPreferredMainWindowSize so the window and the tests share it. Edge cases: the available rectangle may not start at the origin, as with a secondary layout at (100, 50), so the result must sit inside it and not just have the right size. Each dimension is clamped on its own, so width keeps 1270 on the laptop while height shrinks.

The test should pin three cases. A 1920 by 1040 area gives the preferred size. The laptop gives 1270 by 694. A 1000 by 700 area at (100, 50) gives 992 by 666. In every case the placed rectangle plus kTypicalWindowFrame lies inside the available area. It should also show a real window and check it lands inside the primary screen. Finally, minimumSizeHint has to fit the laptop's 1366 wide and 694 high, or Qt will refuse to shrink. Some layout minimums probably need a look for that.